The capture tool builds each controller's lab record as loose JSON, setting keys by string name ("handle", "slot_status", "device_walk" and so on) and reading them back with `get` and `value`. Nothing checks those keys against what the lab model actually reads. A misspelt key, or a value of the wrong shape, goes straight into the lab file and only shows up when the lab is loaded. The SAS enclosure and device capture should fill the model's own typed records, so the compiler catches such mistakes. The lab output itself should stay the same.

The SAS capture code builds enclosures and devices as Json objects. `EnclosureFromPage` and `DeviceFromPage` fill a brace list or assign `dev["kind"]`, `dev["target"]` and the rest. `CaptureSlots` gathers a `status` object and attaches it as `slot_status` only when it is not empty. `WalkOverrides` returns either null or an object keyed by stringified handles. `CaptureSas` reads fields back out of the Json it just wrote: `enc["handle"].get<uint16_t>()`, `start_slot`, `num_slots`. `AddUnwalkedParents` reads `list[i].value("parent", ...)`. Every one of these depends on string spelling and type conversions that are only checked at run time.

The other capture files are already moving to the model's types. Volumes fill `vxtsim::Volume`, devices' inquiry fields fill `vxtsim::Device` with `Given<std::string>`, and page fields come from the model's page table. So the fix here is to fill `cc.ctl.enclosures` and `cc.ctl.devices` as vectors of `vxtsim::Enclosure` and `vxtsim::Device`. The walk becomes a `vxtsim::Walk` with a `given` flag and a `next` map. I could keep the Json and check it against a schema afterwards, but that repeats the model's shape in a second place. Typed records make the model the one definition.

Optional keys need care, because the old code decided whether a key appeared at all. For devices I assign `kind`, `target`, `bus`, `protocol`, `parent` and `device_info` under exactly the same conditions as before. I'm relying on those fields being optional types in `vxtsim::Device`, so an unassigned field stays unwritten; that still needs a look in the model header. `SetHex` stands in for `HexNumber` with the same widths: 8 for slot status words and `device_info`, 16 for logical ids and SAS addresses.

Several edge cases need checking. For slot status, the Json version dropped an empty map, so I set `slot_status_given` only when at least one read succeeds. For the walk, the ascending case used to return null, and now it returns a Walk with `given` false. The `others` flag still forces a walk, even for ascending handles, when `AddUnwalkedParents` added a parent. The closing link back to `kStartHandle` stays. `CaptureSlots` now takes the enclosure itself and reads `handle`, `start_slot` and `num_slots` from it. The `kMostSlots` clamp, the loop bound at 0xFFFF and the failure note stay as they are. Passing the record in also removes the chance of handing it the wrong arguments.

In `AddUnwalkedParents`, `list[i].parent` replaces the `value` call with a default of 0. This assumes `parent` reads as 0 when unset, and that the rest of the function, which pushes more devices through `DeviceFromPage`, works on the typed vector. If `parent` is an optional wrapper, the comparison against 0 and the `std::find` call need it to convert to `uint16_t`. I should confirm that. Code elsewhere that reads `cc.ctl["enclosures"]` or `["devices"]`, and the writer that turns `cc.ctl` into lab text, both have to use the typed form. The writer probably already handles it if the volume side compiles.

A test should capture a simulated controller in several situations: enclosures in ascending and in shuffled handle order, a device with a parent the walk did not return, an expander whose target is 0xFF, a SATA end device, and a slot whose status read fails. It should check that the lab text matches what the Json path produced. Key presence and absence matter most: no `enclosure_walk` for ascending handles, no `slot_status` when every read fails, and `device_info` written only when the word differs from the implied one.